There is no way to see everything stored in the current learner's record file. Callers can only ask for one key at a time with ReadRecord, so they must already know every key. We need to read all keys and decoded values at once, in file order, with the same rules ReadRecord follows.

Today the header offers RecordFilePath, ReadRecord and WriteRecord. ReadRecord answers one key: later items of a key win, an unsafe CurrentUser reads as no record without touching the disk, and a missing file reads as empty. Anything that wants to show or dump the whole record, such as a tool run against a real course folder, has nothing to call. I'll declare a listing function beside ReadRecord that returns key and value pairs in a vector. It reuses the same user check, the ANSI file read, ItemReader, splitting at '^' and DecodeValue. A map would lose file order, so I'm keeping a vector.

For edge cases, a repeated key keeps its first position but takes the later value. Items with no caret, or whose key or value fails to decode, are skipped. An unsafe user or a failed read gives an empty list. Tests should pin down order, duplicate override, skipped bad items, and the empty result for a missing file.